The startup window tests pick dialog controls by bare integers such as 1943, 2241 or 5134. Nobody reading them can tell which field is the exposure time, which one is a colour-only gain and which one is a binning list without looking up the resource IDs. The page layout and list code share the same habit. If an ID is renumbered, these tests quietly point at the wrong widget. I want the tests to refer to each control by a readable name from one shared place, so a renumbering shows up everywhere at once. The tests must keep checking exactly what they check today.

Right now the startup window tests pass raw numbers to the harness. The title test checks the exposure time, analog gain, pulse repeat, sequence start and ALC speed edits against the camera's PE, FGA, PGRPT0, SQSS and ALCS values. It also checks the trigger activation combo against TA. The monochrome and colour layout tests each walk two lists of IDs, expecting one to be hidden and the other visible. The monochrome test then checks the LUT label text, and both check the test image pattern count, the shading mode entries and the model list. The no-camera test checks that a few edits and combos stay empty. Every one of these is addressed by a literal, so the only thing tying 1943 to "PE" is the mnemonic beside it.

The real need is a single source of names for control IDs. The model layout code, which builds ColourGroup, SequenceBinning and BinningGroup, is moving its ID headers out of pages/ into model/ and switching to named constants in the userA, userB, userD and factoryA namespaces. The list table code and the binding tests are moving the same way, and they also use userC. The startup tests should use those same names. Then the IDs the layout hides for a monochrome camera and the IDs the test expects to be hidden are visibly the same symbols, for example userA::kWhiteBalanceAuto and factoryA::kGainDigitalRed, and not two copies of a number.

I could add a local table of named constants inside the test file. That would just create a third copy to drift. Including the model/ headers directly is simpler and makes the tests follow any renumbering automatically. So I include FactoryAControls, UserAControls, UserBControls, UserCControls and UserDControls and replace each literal with the constant for the same control. Each name has to resolve to the number it replaces. 1943 must still be the exposure time, 4402 the pulse repeat, 2018 the test image combo, 2548 the model list and 4993 the green/Y LUT label. I will check each one against the headers and not assume it.

One edge case is types. The loops use braced lists with a range-for over int, and the Field struct holds an int ctrlId. If any constant were an enum or a different integer type, the braced list would fail to deduce one element type or would narrow. So the constants need to be plain int constants, or at least all the same integral type that converts cleanly. The ASSERT messages stream the ID, so they will still print a number, which is fine for diagnosis.

The monochrome test's shown list includes userB::kLutGIndex, while the colour test's hidden list leaves it out. That asymmetry is deliberate and stays. The G LUT row is visible for both kinds of camera, and only its label text changes to "Y" on monochrome. The colour hidden list mirrors the binning IDs in BinningGroup and SequenceBinning, restricted to the ones the test already checks. I keep the same subsets so the test scope does not change.

Nothing in the assertions should change. The test should still pin down that a monochrome model hides the colour controls, shows binning, labels the G LUT row "Y", offers 4 test patterns, drops "Color Shading" and selects TX-7340M-NRLX. The colour model should do the reverse, with 7 patterns and TX-7340C-NRLX. Without a camera the fields stay empty, with combo index -1. If the suite passes unchanged after the switch, that confirms the names map to the same controls.